The web API's zone source validation checks a different value from the one the zone later opens. Playlist lines, the bell sound path and the stream URL are trimmed before the checks run, but they are stored and played untrimmed. A path like " /media/bell.wav" passes as a file in the media folder even though the zone treats it as a relative path. A sound path with a trailing newline also passes. The check should look at exactly what will be stored and played, so that such values are rejected.

Right now playlistOf splits the value, either a JSON array or newline-separated text, and keeps each line trimmed, dropping the ones that are blank after trimming. sourceProblems likewise trims soundPath and streamUrl before comparing them with the stored value and before calling WebMediaFiles::pathProblem or streamUrlProblem. What gets validated is the trimmed string, but the zone stores and opens the string as given. Surrounding whitespace can therefore carry a value past the media-folder or http checks into something the checks never looked at.

I could trim on the storing side instead. But the stored form is what the zone actually plays, and this helper shouldn't quietly rewrite user input. So I'll stop trimming here and validate the raw text. In playlistOf that means splitting and then removing only truly empty strings. Those include the empty items from leading, consecutive or trailing newlines, which carry no file. Whitespace-only lines are kept and get checked, and that probably makes them fail as non-files. For soundPath and streamUrl, the unchanged comparison with the stored value also uses raw strings. A stored " x" and a submitted "x" now count as different, so the new value gets checked. I'll update the comment on playlistOf to say the lines are not trimmed.

The existing table in the web API test should gain a files entry with a leading space before an otherwise valid media path, and a soundPath entry with a trailing newline. Both should be rejected, which pins down that validation sees what is stored. Whether a whitespace-only playlist line needs friendlier handling is worth a look later.